When a factory preset is restored, the web editor keeps showing the old knob positions because the new values never reach the page. Preset files can only be loaded from a path on disk, not from bytes already in memory. The preset list in the editor also goes stale: presets saved by another instance never appear, and saving a preset does not refresh the names the page shows.

Right now RestorePreset calls ReadState, sets currentPresetIdx and returns true, and nothing is sent to the page. The only code that pushes every parameter to the page is the loop in the compressor's OnEditorOpened, which posts each value with PostParameterValueToPage. I want that loop in the base class as SendParamValuesToPage, which sends every normalized value in index order. RestorePreset calls it only after a successful read, so an unused or unknown slot or a failed read sends nothing. OnEditorOpened then calls the shared version instead of keeping its own copy. I'm documenting RestorePreset as main thread, since it now posts to the page.

ReadPresetFile reads the file and then parses the bytes, so I'm splitting the parsing out into ReadPresetBytes taking a data pointer and a size, with the same answers. Because bytes can now arrive without the file reader, ReadPresetBytes checks kMaxPresetFileBytes itself and refuses anything larger. On the compressor side, OnEditorOpened rescans the user presets each time the editor opens. The names get their own sender so SaveUserPreset can post them whether or not the write succeeded. Tests should check that a restore sends every value and that a failed restore sends none. They should also check that the byte path gives the same results as the file path, including the size limit.